The settings dialog's port list is built only once, so a USB adapter plugged in while the program runs never appears. A configured port that isn't present gets dropped silently when the user clicks "Aplicar" to change another setting. Users also can't type a port such as a pseudo-terminal or a /dev/serial/by-id path. The list should be current at each opening, and the port shown should be the one kept. A model change should be refusable before anything is written.

Right now fillPorts fills CB1 once and selects the configured name exactly, case included. If that name isn't among the ports, the index goes to -1 and the field is blank. FormShow reloads the model and waiting time from the ini file but leaves the port list alone. btnaplicaClick then writes CB1->currentText(), which is empty in that case, so an absent adapter's name is lost whenever the user only changes the model. I'll make FormShow refill the ports every time it opens. It will call a settable port source, falling back to the system's serial ports, and pass the last applied port, which the dialog now remembers. fillPorts clears CB1 first, and when the configured name isn't listed it puts that name in the edit text. CB1 becomes editable, with case-sensitive completion and no insertion. The typed text is trimmed on apply, because a pasted name can carry stray spaces.

For the model, I'll add a check callback that runs before anything is written. If it refuses, CB7 goes back to the model the dialog opened with and the dialog stays open. When "Aplicar" succeeds, the remembered port and model are updated only after the write. Tests should cover: a port appearing at the next opening and being selected again; "Aplicar" keeping an absent, listed or long by-id port while the model changes; and a typed, trimmed port being written, applied and shown at the next opening.